Soft line breaks (Shift+Return, an HTML `<br>`, an RTF `\line`) come out as CR LF in the rich-text control's Text and SelText, exactly like paragraph breaks. Positions, however, count them as one character. So SelStart, SelLength, Find results and offsets into Text() disagree as soon as a document has one. SelText over selected table cells also returns only the cells' text. I want a soft break to appear as "\v" in the control's text, one character wide, with positions agreeing everywhere. Setting "\v" should create a soft break. Saved plain-text files should still show a soft break as a line end.

Right now Text() takes DocumentFile::plainText of the document and turns each "\n" into "\r\n". plainText writes a soft break (U+2028 in the document) as a line end, so a soft break turns into CR LF. SelText does the same thing by hand: it replaces both ParagraphSeparator and LineSeparator with CR LF. toCrLf and fromCrLf probably count only block ends as two characters, so any U+2028 adds an extra character to the text that the positions don't account for. Everything after the first soft break is then off by one. SelText also relies on QTextCursor::selectedText, which for a selection spanning table cells returns just the cells' contents.

I'll give a soft break its own spelling, "\v", one character wide, and build Text() from the document's raw characters instead of from plainText. plainText stays as it is, because it is what a saved plain-text file should contain. For the conversion I walk the blocks from the start position. Each block ends in exactly one mark, which can be a paragraph separator or a table or frame mark (0xFDD0, 0xFDD1). That mark becomes CR LF, and every U+2028 becomes "\v". Simply replacing U+2029 in toRawText output would be the obvious shortcut, but it misses the table and frame marks. Walking the blocks also keeps the text aligned with toCrLf by construction, because it is the same per-block rule. When a block's mark lies beyond the end of the raw slice, the walk stops, so the document's last block gets no trailing CR LF.

SelText needs the raw characters for an arbitrary range. A plain cursor selection works unless it is complex, or unless Qt has adjusted its ends away from the requested positions; both happen when the ends fall in different table cells. In that case I collect the range block by block, since no block crosses a cell, and put a paragraph separator after each block whose mark lies inside the range. The same helper then converts the result, starting from selectionStart.

The reverse direction needs updating too. setText today only folds CR LF to LF. It should also fold a lone CR and map "\v" to U+2028. setSelText already handled the lone CR, so both can share one converter. Find has to map "\v" in the search string to U+2028 so that a caller can search for what Text() gave them. Span's character-set test currently maps only the paragraph separator to "\r". It should also map the table and frame marks to "\r" and the soft break to "\v". lineLength should leave out a soft break that ends a display line, just as it already leaves out the paragraph mark. I'll also reword the comments in the headers, which still talk about positions that "count CR LF".

Edge cases I want covered are consecutive breaks and a document that starts with one, a soft break directly before a paragraph end (RTF "\line\par"), a soft break as the last character, and selections across table cells.

The tests should load HTML and RTF containing soft breaks. They should check that Text() and SelText of the whole document give the expected "\v" and CR LF spelling, and that the converted end position and SelLength equal the text length. DocumentFile::plainText should still write each soft break as a newline. A widget test should type Shift+Return and check Text(), SelStart, Find and a SelText that crosses the break. Another test should check that setText with "\v" makes a soft break rather than a new block, and that a line ending in a soft break reports a length without it.